The business home's workspace tests have no way to script the marketplace search now that the home gets a search section. The fake store's script cannot answer a "market/search" request with chosen objects and products, and a test cannot see which queries were sent. Tests need both so they can cover debounced typing, refresh of visible results, and add-to-cart from search results.

The workspace script builds the fake service's answers by target path. The extra callback is asked first. GET "business/objects" returns the scripted objects, fixed paths come from the answers map, and product paths have their own fallback. A "market/search" request would fall through to whatever default the script gives, and one canned body per path cannot tell queries apart. The search section debounces keystrokes and refreshes its results, so a test has to answer differently for each query and check which queries actually went out. To do that I add a searches hash keyed by the "query" field of the request's JSON body. It is checked after the extra hook and the objects GET, and before the answers map. Any query not in the hash gets empty "objects" and "products" arrays, so a test only scripts the queries it cares about.

I also add a static queries helper next to count. It walks fake.requests() in order and collects the query of each "market/search" request. Tests can then assert that rapid typing sends only the final text, that a refresh repeats the same query, and that an empty or unchanged text sends nothing. The answer's held flag still comes from the held set, so a search can be held to test busy states.